The page headers print the person's universal date and time from the record's DateText2 and TimeText2. A record that comes straight from the person reader has no such texts, so the header shows an empty "( GMT)". The header should then show the universal date and time taken from the record's UT fields, so that every printed chart states its GMT moment.

Right now Print_Page_Header builds the person line by joining PersonName, DateText, TimeText, DateText2 and TimeText2 around a " GMT)" suffix. The harmonic header builds the same string a second time. When DateText2 and TimeText2 are empty, both headers print blank brackets. The record still carries UtDay, UtMonth, UtYear, UtHour, UtMinute and UtSecond, which the person reader probably derives from the day number. I'll move the line into one function that both headers call and declare it in the header file. That fixes both places at once and gives a test a string it can check without a printer. The function keeps the filled texts whenever both are present, because a program may set them to a different moment than the UT fields hold. If either text is empty and UtYear is nonzero, it formats the fields as two-digit day and month, a four-digit year, and two-digit hour, minute and second. I use UtYear of zero to mean the fields were never set, and in that case the empty texts stay as they are.

The test should pin three things. A record with only UT fields yields the computed "05.03.1990  04:04:09". Filled texts take priority over different UT values. A year below 1000, such as 812, prints as "0812".